Each frame of the frame limiter pumps the window events several times: the caller pumps before the present, the wait loop pumps on every pass, and the last milliseconds wait on events. This costs work every frame and spreads input handling across the wait. A frame should wait out the rest of its period and then take every pending event in a single pump, in order, before the present returns.

Today `showScreen` loops over `pumpMessages` first, then reads the clock. With more than `kSleepAbove` (7 ms) left, it sleeps `remaining - kSleepMargin`. With `kPumpAbove` (1 ms) or less left, it stops. In between, it calls `waitForEvent` for the rest and pumps again. With the caller's own pump before it, one frame pumps many times. I could keep the event wait and only drop the extra pumps, but a wait that ends on each event only brings back a pump per event. So the wait becomes plain sleeping until `kEarliestEnd` (1 ms) before `nextFrameDue`, looping in case the OS wakes early. One `pumpMessages` follows, and a zero from it still returns 0. I round the sleep up with `ceil`. Truncating would give a 0 ms sleep, and so a busy spin, whenever 1 to 2 ms remain. Rounding up can't pass the due time, because a full 1 ms margin is subtracted first. Exactly 1.0 ms left ends at once with no sleep.

The caller must stop pumping before `showScreen`. `waitForInput` can probably skip its first pump where only events wake it, and the backend's `waitForEvent` needs a look on X11. Tests should pin down: 7 ms sleeps 6, 1.5 ms sleeps 1, 1.0 ms doesn't sleep, and 12.5 ms left gives one 12 ms sleep, no event waits, and exactly one pump after the sleep.